On Windows and Linux, control-clicking a parameter row starts a value drag, or advances a short choice list, when it should act as a popup-menu click the way it does on macOS. Control-click should behave like a right-click on every platform, so the gesture is consistent across platforms.

Right now ParamRow::mouseDown returns early, skipping the drag setup that records dragStart from param->getValue(), when e.mods.isPopupMenu() is true. In mouseUp, for choice lists of three or fewer entries, the same check stops the row from cycling to the next choice. JUCE's isPopupMenu counts control as a popup trigger only on macOS. Elsewhere a control-click falls through and changes the value. I want one small helper in the anonymous helpers near setNormalised that returns true for isRightButtonDown() or isCtrlDown(). Both call sites then use it, so mouseDown and mouseUp stay in agreement.

The code around these call sites suggests another route: keep isPopupMenu() and add platform ifdefs. I reject that, because the rule I want is platform-independent. One catch is that ctrl held during a left drag now suppresses the drag entirely. If any fine-adjust modifier relies on ctrl, it probably needs a look. A test should show that ctrl+left-click neither starts a drag nor cycles a choice row, and that a plain left-click still does both.